Writing tags through a job always moves each file's modification time to the moment of the write. People who sort their music by date, or whose backup and sync tools go by modification times, lose that information just by fixing a title. The command line should accept --keep-mtime so that every file it writes keeps its old modification time exactly, to the nanosecond. The wizard should offer the same choice as a check box that is off by default. Undo must still give back both the original bytes and the original time.

Today a run writes each file's tag in one of three ways, and each one leaves a fresh modification time. A tag that fits its old space is written in place. A tag that grows is usually written to a new file that is renamed over the old one, so the inode changes. When the file has another hard link, renaming would split the two names, so the new contents are copied over the existing inode. None of these ways puts the old time back, so the option has to be handled in all three, not only in the simplest.

The time has to be kept at full precision. A check that only compares seconds or milliseconds would pass while the file still looks changed to tools that read nanoseconds. I will set the times with utimensat or futimens and not with QFile::setFileTime, which the wizard test may use but which stops at milliseconds. The mtime to restore should be the one recorded when the tags were read. On the rename path it belongs on the new file, set so that the renamed file already carries it. On the copy path it belongs on the shared inode, which means the other hard-linked name also keeps its time.

Undo has to stay exact whether or not the option was used. The journal already keeps the bytes that were replaced. It probably has to hold the original times too, so that undo can put them back after restoring a file that was written without --keep-mtime. The checks that notice "changed by another program" lean on times, so I need to look at how they behave when the written file keeps its old time. The byte checks that already catch a change within the same time should still guard undo there, but that needs confirming. The wizard's check box only has to pass the same setting down to the write.

The test for the command line covers each of the three write paths, each with and without the option. A single-character title fits the old tag and goes in place. A 6000-character title grows the tag and goes through a new file. A long title of the same length, with an extra hard link made first, forces the copy. Comparing inodes before and after shows which path was taken, so the test cannot silently cover only one of them. Before each run I set both files' times to a known value with nanoseconds, and then take a snapshot of bytes and time.

After the run the test checks that the bytes changed and that the title reads back. A v2 title is only compared on its first 64 characters. The mtime should equal the set value exactly with the option, and differ from it without. After undo, each file's snapshot must match its earlier one, time included.

The wizard gets a smaller check. The box is off by default, and with it on or off each file's last-modified time stays at the old value or moves, while the new title still reaches the file.